This file does not match the project's formatter style, so a formatting check over the source would flag it. One-line function bodies and the alignment of the chained ternary in fieldSpan differ from what the formatter produces. Bring the file into line with no change in behaviour.

Right now asciiLower keeps its whole body on one line. The formatter style the rest of the code is being moved to puts that body on its own line inside braces. The nested conditional in fieldSpan picks MarkProject, MarkCourse or MarkShift. The formatter aligns the `?` of each arm, so the Project arm needs an extra space before its `?` to line up with the Course arm. Neither edit changes what the code does. asciiLower still lowers only 'A' through 'Z', and fieldSpan still picks the same marker for each field.

I'm applying exactly what the formatter produces rather than tidying by hand, so that a later run leaves the file alone. Other files probably need the same treatment, such as the identical asciiLower elsewhere, reordered includes and rewrapped long lines in tests. No new test is needed. The existing marker and name-matching tests should pass unchanged, and running the formatter again should produce no further edits.